Opening a MIDI device by its id can open the wrong device. The caller picks an id from the list it was given, but the open looks up where that device stands in the driver's current list and hands the driver a position. If devices come or go before the driver acts on that position, a neighbouring device gets opened instead. midiInOpen and midiOutOpen should open exactly the device the caller chose, or fail, never another. That includes the output mapper, which takes whatever device is first at the moment of opening. Both functions should behave the same way in every backend.

Today the open path calls listedNow(). It takes the entry the caller's listing kept at `id` through detail::listedEntry. It then asks detail::currentIndex for where that entry stands in a fresh list from the driver, matching by identity first and then by alias through sameDevice. The driver is then asked to open by that number: the virtual driver's openInput(index, sink) and openOutput(index) simply index into inputs_ and outputs_. JACK has to carry both the entry and the index through openListedInput and openListedOutput. The gap is that the position is worked out outside the driver's lock and used later. Between the two steps the list can change, and a valid index then names a different device.

Re-checking the index just before opening would only narrow that window. So I will pass the DeviceEntry itself down to the driver. openInput(listed, sink) and openOutput(listed) then resolve it against their own list while they hold their own lock. The identity-then-alias search moves out of detail::currentIndex into a shared findListed over a given vector, and a device that is gone yields MMSYSERR_BADDEVICEID. With no index left to pass, JACK's separate listed and unlisted entry points merge, and makePort takes only the direction and the wanted entry. Since every driver now lists DeviceEntry values, the base Driver can derive inputNames and outputNames from inputDevices and outputDevices, and the per-driver copies go away.

On the mmsystem side, the look-up, the open, storing the port and driver on the table entry, and the insert are the same for input and output. I will put them in one template, openListed, which takes the table, the direction, the id, the new entry and a callable that asks the driver. The edge cases go there too. For MIDI_MAPPER on output it takes the first device of the driver's list as it is now, and an empty list gives MIDIERR_NODEVICE. An id that is not in the caller's list gives notListedResult: MMSYSERR_BADDEVICEID when the driver is ready, otherwise MMSYSERR_NODRIVER. A driver refusal returns that driver's error. If the table insert returns 0, the port just opened must be closed and MMSYSERR_NOMEM returned, so nothing leaks. midiInOpen and midiOutOpen probably need rewriting to call this, and I should check them.

Tests should use the virtual driver. List the devices, then remove or reorder them, and open by an old id. The port should carry the chosen device's identity, or the open should fail with MMSYSERR_BADDEVICEID, never another device. A device renamed but still matching by alias should still open. Scripted refusals should surface unchanged. The mapper with no outputs should give MIDIERR_NODEVICE.